The statistics window now has a "Hands" view next to the chart, but its Results menu ignores it. Saving a picture always writes the bar chart, and saving or copying the table always uses the chart's numbers, even while the user is looking at the per-hand breakdown. Users who switch to "Hands" and export get something other than what is on screen. Save picture, Save table and Copy table should follow whichever view is showing. When "Hands" is active, PNG and PDF pictures of that view and its per-hand table should come out, and the chart's output should stay as it is otherwise.

Right now CBSaveStatPicture takes the window's QCustomPlot and calls savePdf or savePng depending on the ending. CBSaveStatTable and CBCopyStatTable both read window->table(), which is the chart's WinStatTable. None of these callbacks know the window has a second view. The window now has a tab bar, and when "Hands" is current the plot and frame are hidden and a HandsView covers the whole window. So exports describe a hidden view.

For the tables, the window already exposes shownTable(). It returns the HandsView's table while showsHands() is true and table_ otherwise. So the two table callbacks only need to call shownTable() instead of table(). I prefer this to branching in each callback, because the rule about which table is visible then lives in one place on the window.

Pictures need a real branch, because QCustomPlot's savePng and savePdf only know how to draw the plot. For the hands view, PNG is simple: grab() the widget and save it as "PNG". PDF has no helper, so I add a small local function that opens a QPdfWriter on the path. It sets the same creator string the chart export uses, sets a page size equal to the widget size in points with zero margins and a resolution of 96, and renders the widget through a QPainter. The outcome follows painter.begin and painter.end, so a failed write still reaches the existing "Picture not saved" error dialog. Using 96 dpi with a page in points keeps the rendered widget at roughly its on-screen proportions, though the exact scale is probably worth checking by eye. The chart branch keeps its current savePdf arguments and savePng call unchanged.

Edge cases: if no hands run was passed, showsHands() is still well defined, since it checks tabs_. The window is checked before use in the picture and table callbacks. The hands view has the window's size from placePlotArea, so rendering a hidden-but-current view should not be an issue. Tests should pin down three things. First, with the "Hands" tab selected, the CSV and clipboard text equal the hands view's table. Second, with "Chart" selected, they equal the chart table. Third, a PDF saved from "Hands" opens as a single page of the view's size, and PNG and PDF saves from "Chart" behave as before.